When writing a saved PDF fails, for example on a disk error or when the output would pass 2 GiB, the error message gives only the bare reason. The user cannot tell which file failed. Every save-write failure should name the output file and then give the reason.

In StoreObj, the write failures call Throw(kMethod, 1, ...) with only a reason: "the file would pass 2 GiB" before or after writing, or out.GetErrorText() when the stream has failed. Save and Serialize work the same way today. The message never says which file is being written. The save state already holds the target path. So I am giving SaveState two ThrowWriteError overloads, one taking an errno and one taking reason text. Each formats "cannot write the output file %s: %s" with the target path. That keeps the message in one place instead of repeating the path lookup at each call site.

StoreObj only gets this far when save_ has a stream, so it can call save_->ThrowWriteError directly. Serialize is different: it can be handed any stream. There, only the save's own stream should get the path; any other stream keeps the plain code-1 throw. The declaration comment states that the thrown error is still code 1, and Fail(kMethod) in the catch still sees a throw, so callers keep getting the same failure. A test should check that the message holds both the target path and the reason.